When text holds invalid UTF-8, the lenient decoder turns a whole bad sequence into a single U+FFFD. An overlong "C0 AF" becomes one replacement, and so does a surrogate's three bytes. Browsers, and the Unicode Standard's recommended practice, count these differently: they use one replacement per maximal subpart. That is the longest start of a well-formed sequence, or else the first byte alone. Our output should match, so that drawn text shows the same number of replacement characters any other decoder would show. The tests should use the Standard's own examples to prove it.

Right now decodeUtf8At reads the length from the lead byte through announcedLength. That function takes C0 and C1 as two-byte leads and F5 to F7 as four-byte leads. It then gathers continuation bytes and only checks the finished code point afterwards. The current tests show the result: "C0 AF !" gives one U+FFFD before the "!", and "ED A0 80 C3 A9" gives one U+FFFD and then é. A sequence that is complete but ill-formed is dropped whole, even when its lead byte could never begin a valid character.

The cause is that the validity check comes too late. The rule I want says a sequence becomes invalid at the first byte that no well-formed sequence could have in that position. C0, C1 and F5 to FF can never start a character. E0, ED, F0 and F4 each allow only a narrow range for their second byte. So I am replacing announcedLength with two checks. leadRefusal rejects a bad lead byte and skips one byte. secondByteRefusal rejects a second byte outside the allowed range, and then only the lead is skipped, so each following continuation byte counts as a stray on its own. A sequence that is cut short still covers every byte it got through as one fault. I could keep checking the decoded value after the fact, as the code suggests, and just change how far it skips. But the reason text would then come from a different place than the skip length, and the surrogate and overlong cases would still need a per-lead table. Checking the second byte directly is simpler and keeps each reason next to its cause.

Edge cases to watch: "C0 80" should now give two replacements. "F5 80 80 80" should give four. "E1 80 E2 F0 91 92 F1 BF A" should give four, one for each cut-off start. U+10FFFF (F4 8F BF BF) and U+FFFF must still decode as real characters, so the F4 bound has to be exactly 8F, and the ED bound exactly 9F.

Other code that counts replacements has to follow. The UnicodeCells display test currently expects one U+FFFD for "\xc0\xaf!" and one for the surrogate. Those become two and three, with the log still pointing at byte 0. I should also look at other callers of decodeUtf8At that assume a particular skip length.

In the utf8 test, I will use the Standard's examples as a table of byte strings paired with the UTF-8 I expect back. I will compare through encodeUtf8 so the table stays readable, and print logExcerpt of the input when a case fails, since raw bytes would garble the test output. The table needs the Standard's five examples, the two short boundary cases, a truncated emoji, a bad sequence followed by good text that must survive, and the two boundary characters that must pass through unchanged.